Filling the favourites list means reading every entry's class, font and text from one settings section, and that is slow because of how a section snapshot is read. Taking a snapshot copies every key name and value out of the parsed file and sorts a folded copy of the names. After that, every lookup builds a new folded string before searching. With many favourites this adds up to a lot of allocation for a read-only view. Snapshots and key lookups should be cheap, and the results must not change: keys still match without regard to case, and the first line of a key still wins.

Today the `ProfileSectionSnapshot` constructor walks the section's entry lines. For each one it pushes an owned copy of the name into `keys_` and of the value into `values_`. It also adds a pair of `folded(line.name)` and the line's index to `index_`, then sorts and uniques that vector so the earliest line of each folded name survives. `find` trims the query, folds it into a fresh `std::wstring`, and runs `lower_bound` on it. So a snapshot allocates at least three strings per line, and every lookup allocates one more. The favourites code is about to gain a list-text path that reads several keys per entry, so lookups will multiply.

I'll keep the parsed document alive inside the snapshot by holding the `shared_ptr` from `loadDocument` as a type-erased `file_`. `keys_` then becomes views into the lines and `values_` becomes pointers to their optional values, with no copying. For the index I'll use a small open-addressing table of `uint32_t` slots, each holding a line index plus one, with 0 meaning free. Its size is a power of two, at least 16 and at least twice the key count, so it is never more than half full and probing always ends at a free slot. Insertion stops when it meets an equal key, so the first line of a key keeps its slot, as the sort-and-unique did. I prefer this to keeping the sorted vector with a non-allocating comparator, because hashing avoids both the sort and the per-lookup fold. `foldedHash` must fold exactly as `equalsNoCase` compares, since both go through `foldCase` per character. I still need to confirm that `equalsNoCase` folds the same way and never treats strings of different lengths as equal.

Edge cases: when the section is missing, the constructor returns before the table is built. `slots_` is then empty, so `find` has to check for that before masking. A line without '=' must still come back as a pointer to a nullopt, which is different from a null result. The query is trimmed, as before.

`keys()` now returns `std::vector<std::wstring_view>`, so the header gains `<memory>` and `<cstdint>`. `SettingsSnapshot::Keys` and the favourites loops need the new type. Any caller that keeps those views after the snapshot is destroyed needs a look. Tests should cover: a case-blind hit; a repeated key returning the first line's value; a missing section; a missing key versus a key without '='; surrounding whitespace in the query; more than eight keys so the table grows; and `keys()` staying in file order and valid after the snapshot is moved.